The save-as dialog's filename tests never try names with brackets, braces or spaces, which config names often contain. Such names should save as typed with ".cfg" appended, and the tests should prove it so a regression in that path gets caught.

The data table for TestSaveAsDialog feeds a typed name and the saved name the test expects. It covers a plain name, an upper-case ".CFG" that is kept, and the sixteen-character typing limit. It also has a row where "notes.txt" becomes "notes.txt.cfg". Nothing checks punctuation. I am swapping that foreign-extension row for "{awp} buy(1)", expected as "{awp} buy(1).cfg". That is twelve characters, well under sixteen, so the typing limit can't hide a failure. The row shows that braces, parentheses, digits and a space pass through unchanged and that ".cfg" is still appended.

The load dialog's table gets the same kind of swap: its "another extension" row becomes an apostrophe case, "bob's" giving "bob's.cfg". It already has a row with blanks and parentheses. Since both tables are losing their "notes.txt" row, I still need to check that the foreign-extension case is covered somewhere else, or decide deliberately that it no longer needs a test.